When an extracted package holds an entry name with byte 0x98, extract refuses it but says the entry "would be written outside" the target folder. That is misleading. The name doesn't leave the folder, it just can't be a file name. The refusal should say so, still before anything is written.

Right now RunPackExtract checks each name in one combined condition. It fails if IsSafeRelativeName rejects the raw cp1251 name, or if the UTF-8 form from Cp1251ToUtf8 contains a NUL. The NUL comes from byte 0x98, which has no character and would cut the native name short. Both cases throw the same "would be written outside" message, so a user with an odd byte goes looking for a path traversal that isn't there. I'll split the condition into two checks. The path check comes first and keeps its wording. The NUL check follows with its own wording about a byte no file name can hold. Both messages share the "entry N "name"" prefix, and both still end with "nothing was extracted". All checks still run before targets is used, so refusing stays all-or-nothing.

For the test, I'll build a package whose single entry is "a\x98.txt". Extract should exit with 1 and leave no output folder behind. That pins down that the refusal happens before anything is created.